Several files each define their own local offset for a product's stock inside the raw product-state bytes, and other fields the same way. These copies can drift apart. Every rule should read the stock from one agreed place in the product layout, so the offsets stay consistent across the simulation.

In this file, PlayerDayCommit clears product 7 for non-world regions before the night. It zeroes the stock, the for-sale amount and the auto-sale amount in both policy copies. The stock write goes through a private kStockAt = 8 kept in the anonymous namespace. Other files hold their own kStockAt too, and the market rules keep their own kForSaleAt, kAskPriceAt and kAutoWantedAt. Nothing checks that these copies agree with the real layout of ProductState.

The product-state header now names most fields, each offset pinned by static_assert against a member struct. So I drop the local constant and use kProductStockAt, which has the same value, 8. Behaviour should not change. I leave product::kForSale alone here. It probably overlaps kProductForSaleAt, but that deserves its own look. The build is the main test. A day-commit test could still check that product 7's stock reads zero afterward.